In WriteRow, the condition that selects the whole-pixel copy path for 32-bit layouts is packed onto one overly long line. It is hard to read and likely exceeds the project's line-length limit. It should be rewrapped so the code is easier to review, with behaviour unchanged.

WriteRow picks a direct path when the layout uses 4 bytes per pixel, has the red, green and blue masks 0xFF0000, 0xFF00 and 0xFF, has an alpha mask of 0 or 0xFF000000, and std::endian::native is little. In that case it copies each pixel's colour bits, plus the alpha bits when alpha is requested, whole from the source. The test is a chain of && clauses, and the endianness check sits at the end of an already crowded line. That makes the condition hard to scan and probably breaks the formatting rules.

I only want to move the endianness clause onto its own continuation line. I am not reordering or restructuring the condition, and I am not pulling the checks into a helper, because either of those would risk a change in semantics for something purely cosmetic. The clauses and the parenthesised alpha test stay exactly as they are. Nothing else has to change, and no new test is needed. The existing pixel-writing tests should still pass.